Word frequencies the editor learns during a session are not saved on exit. Quitting the editor leaves them unsaved, and so does closing a window. They should be written out at both points so they carry over to the next session and are not silently lost.

Today quit_orvnd asks about modified buffers and cleans the undo directory. Its comment still lists word frequencies among the subsystems that will join later. KovEdit::close has the same kind of placeholder comment about saving frequencies. The spelling side now exists: fix-spelling is no longer stubbed, and there are alternative-spelling helpers plus a shared word_at_cursor. So the frequencies have something real to save, and nothing writes them. I'll call KovMode::save_frequencies in quit_orvnd after the modified-buffers prompt and before cleaning the undo directory. I'll also call it in close before destroy_window. Both comments get trimmed so they stop mentioning frequencies.

Putting the save in both places covers closing one window as well as quitting everything. The cost is probably a second write on quit, which should be harmless. When the user declines the prompt, quit returns before the save. The signalled path skips the prompt and still saves. A test should check that frequencies survive a quit, and also a window close.